The keyboard panel has no way to silence notes that get stuck, for example when a peer vanishes or a release is lost. Users need an "all notes off" action in both the full toolbar and the compact pill, also reachable with Escape, and its tooltip should name that key.

The compact layout also has problems. The pill floats over the top of the keys, so clicking a key under it opens the target dialog instead of playing the note. A long port name can push the pill past the edge of a narrow window. At the smallest window size and at 200 % scaling, the pill takes too much height from the keys.

Right now `_applyLayout` styles the pill, shows it only when the panel is compact and not loading, and then, if it is visible, calls `adjustSize` and moves it to the top-right corner at `pillInset`. After that, `_placePiano` centres the piano in `_pianoArea` using the full height of that area. Nothing in that calculation accounts for the pill, so in compact mode the pill sits on top of the upper part of the keys. A click there hits the pill, not a key. `_rebuild` contains its own copy of the "set target text, adjust, move" sequence. The pill's tool buttons are sized only by their icons, and the target label is given the full port name whatever the window width.

I'm pulling pill placement into one `_placePill` function that both `_applyLayout` and `_rebuild` call. It sets the target text and a tooltip carrying the full name, then adjusts the pill's size. If the pill is wider than `_main` minus an inset on each side, it elides the name in the middle to the label's size hint minus the overflow, floored at zero, and adjusts again. It sets the text even while the pill is hidden, so the name is current when the pill appears. `_applyLayout` also fixes every tool button in the pill to a square `pillButton` size, which keeps the pill low and leaves the keys more height.

For the overlap, I could make the piano ignore clicks under the pill, or move the pill into its own layout row. The first still hides keys the user can't press. The second costs height even when there is spare width. Instead, `_placePiano` will reserve a top band in compact mode while the pill is visible. The band runs to just past the pill's bottom edge plus `pillGap`, measured relative to `_pianoArea`. I clamp it to between 0 and the area's height, so a pill that sits entirely above the area costs nothing. The piano then sizes to the remaining height, and its pixel height is capped at that height in case rounding in `boxSize` overshoots. This makes the call order matter: `_placePill` has to run before `_placePiano`, because the piano reads the pill's geometry.

The panic action itself goes on the panel as a coroutine. I'm adding a button to the toolbar and another to the pill, both running `panic()` through `_run`. They get the panic icon: in the error colour on the toolbar, and in the pill's content colour inside the pill. The tooltip is `senderPanicTooltip` plus the native text of Escape in parentheses. That means including `QKeySequence` and setting both tooltips in `_rebuild`, so they follow language and theme changes.

The key-repeat fix elsewhere tracks scan codes in `_repeatingKeys`. When the computer-keys toggle flips, that set has to be cleared together with `_heldKeys`, or a stale entry would swallow the next real press.

Tests should cover the smallest window (400 × 160) and 800 × 320 at 200 %. In those cases the piano must lie inside the panel, and in compact mode the pill must be visible and must not intersect the piano. The panic test should check that every held note gets a Note Off and that CC 123 follows on the currently selected channel. The gallery should capture these sizes at both scales.